A purchase document line can lose its account when the user leaves it for another row directly from its price or quantity cell. This happens by clicking another row or pressing Down, Up, Enter or Shift+Tab. It also happens when the price came from choosing an item. The line has a quantity and a price, so it has an amount, yet the account the user typed is wiped. The account should stay whenever the line has an amount, on the order, purchase invoice and sales invoice pages alike. A line with no amount should still lose its account, whichever way it is left.

Today `PurchaseDocumentPage::gridLeaveCell` does two things in an unhelpful order. First it checks whether the line is moving to another row (`newRow != row` and not -1) with a blank amount in column 4. If so, it clears the account column. Only at the very end, after the item-column handling and the chart disabling, does it call `extendLine(m_currentLine)` for a quantity (column 1) or price (column 3) cell. So when the user keys a price and leaves for another row straight from that cell, the amount for that line has not been written yet. The blank test sees an empty column 4, and the account goes, even though the line has an amount a moment later.

The cause is ordering, not the test itself, so the simplest fix is to bring the total up to date first. When the cell being left is the quantity or the price, `extendLine` should run at the start of the handler, and the blank-amount check then judges the real total. I could instead make the blank test compute quantity times price itself. That would duplicate what `extendLine` already knows and could drift from it. Moving the call keeps one place that decides the amount. Nothing else in the handler probably depends on `extendLine` running last. Leaving the item cell and disabling the chart don't read the amount, but I still need a quick look at that item branch to be sure. I also need to confirm that `m_currentLine` still refers to the row being left at that point, which it must already have done for the old tail call.

A line with no amount must keep losing its account. The clearing rule stays as it is; only the order changes. With one of quantity or price missing, `extendLine` leaves column 4 empty and the account is cleared as before. The item's-price case matters too. Choosing an item from the list and tabbing on writes its retail price into the price cell. Leaving that price cell for another row is again a leave from column 3, so the same early total covers it.

I want a data-driven test across all three document pages. To share the page list with the existing keyed/listed test's data function, I'll lift it into a file-level constant. The sales invoice page is in that list, and I should check it reaches this same leave handler, or has its own with the same fault.

The test should build row 2 in a fixed order. It keys the other amount (quantity 3 or price 2.5) when the case has an amount, then the account 520, then the cell the line is left from. The item's-price case sets the second inventory item's retail price to 4.50, picks it with F4, Down and Return, then tabs to the price. Each case checks it is still on the price or quantity column before leaving. It then leaves by a click on the next row, or by Down, Up, Enter, or Shift+Tab. Shift+Tab applies only from the quantity, since from column 1 it probably steps back to the previous row. The item's-price case without an amount is skipped.

The test asserts that the active row changed. It checks that the account reads 520 when there is an amount and is empty otherwise. It also checks the amount itself: 7.5 for 3 × 2.5, 13.5 for 3 × 4.50, and 0 with no total. That pins down both the kept account and the fact that the total really is written on every road out of the line.